The CLI's radio command builds its own private assembly of station devices: serial ports from the port map, mode switch, switched radio station and frequency control. A new "schedule run" command also needs to tune the transceiver through that same chain, the way the GUI's station would. Today only the radio command can do it. The device setup should be available to both commands so they tune the radio identically and any fix lands once.

Right now the radio command's source defines CliRadio inside an anonymous namespace. It takes a CliStation, constructs two QtSerialPort instances from signal::loadPortMap on the station folder, and wires RunFlags, a SampleRing, a steady clock and waiter, a ScriptedSerialDeviceUi that aborts on Abort/Retry, and a QtProcessRunner into SerialModeDevices. That feeds ModeSwitch, station::SwitchedRadioStation and finally station::FrequencyControl. Nothing in it is specific to set/list/add. The schedule runner that schedule.cpp now calls through runSchedule will probably need the same FrequencyControl to retune before each event. I could copy the struct, but two copies would drift on construction order, on which config and log they pass, and on the abort behaviour of the scripted UI.

So I'm moving CliRadio unchanged into a shared cli_radio.h header (and a source file if one is needed) inside tellur::cli. The radio command only includes it. The includes for mode_switch, process_runner, qt_serial_port, serial_mode_devices and serial_port_map go with the struct. The radio file keeps frequency_control and table_database. Member declaration order matters, because serial, modeSwitch, radio and control take references to earlier members. The moved header has to keep that order, and keep the comment that nothing touches the ports until a tuning needs them.

Behaviour of radio set/list/add should not change. The existing radio CLI tests should keep passing as they are. A schedule-run test can then check that an event's frequency reaches the same control path.